Resolving a cut's drawn point hands back only its coordinates, so an edge's ends carry no record of how far they may lie from their exact points. The check that lets a drawn point stand is also proven by carrying error bounds through every step of the clipped-line construction. Where two clipping positions cannot be ordered, that proof only roughly holds, and where a crossing's rate is zero it gives up entirely. Each resolved point should report a sound bound, within kPointBound, that holds however its doubles were reached, and edges should keep that bound for each end.

Today the rounded line is a template. `ResolvePoint` builds it as `RoundedLine<Bounded>`, so every operation carries a proven error alongside the double value: the bisector, the axis clipping, the clamp and the crossing position. The point is accepted when `p.x.e` and `p.y.e` are both within `kPointBound`; otherwise it falls back to the exact `PlacePointFraction<Dyadic>` rounded once. The result goes out through two double references, and the bound is thrown away.

The weak spot is that the proof follows the path. Clipping and clamping need `MinOf`/`MaxOf` on `Bounded`. When the difference's sign is not known, these return the value picked as in doubles with the larger bound, and their own comment says this only places it near the exact smaller or larger value. `CrossingAlong` returns `WithoutBound(startAlong)` when the rate is zero, which is an infinite bound and forces the slow path. More broadly, any edit to the construction has to keep the interval bookkeeping in step with the double code. Callers such as `FindEdgePiece` also cannot learn how close an end is, and `Edge` has no place to store it.

I want to flip this around. I will construct the point in plain doubles and then bound its error after the fact, against the exact point. The place's approximate fraction t = num/den already expresses that point as sum/2 + (num/den)·dir on each axis, where sum is the two sites' coordinates added and dir is d0 = (iy − ky, kx − ix), negated when `bisector.frame.turn < 0`. Working in `Bounded`, ((2·drawn − sum)·den − 2·num·dir) / (2·den) is exactly drawn minus exact. Its |v| + e, inflated by `kInflate`, is a bound that depends only on the final double, so the min/max logic no longer needs to be proven. That lets me drop `WithoutBound`, `MinOf` and `MaxOf`, make `RoundedLine` a plain struct, and have `Clamp` use `std::min`/`std::max`. The other route would be to keep tracking bounds forward and patch the min/max cases, but that keeps the fragile coupling.

There are some edge cases. A coordinate that `PutOnBorder` sets from a border or corner is exact, so I mark it with `onBorderX`/`onBorderY` and give that axis zero error; at a corner both axes are zero. Crossings set neither flag, so both axes get the a-posteriori check. If den's sign is not proven, the division should probably yield an infinite error, and the exact path takes over. A zero rate now just returns `startAlong`, and the check judges whatever that point is. For the exact path I report a half-ulp style bound, 0x1p-52 times the larger magnitude plus the smallest subnormal, which is conservative.

`ResolvePoint` needs the place's fraction as well as its `LinePlace`, so it takes a `Place` and returns a `ResolvedPoint` carrying x, y and the larger of the two axis errors. In the header, `PairBisector::drawn` becomes `std::optional<RoundedLine>`, and the comments change to describe the new check. `FindEdgePiece` passes `*s.from` and `*s.to` and fills the new `bound1`/`bound2` on `Edge`. The test helper `Cut` builds a `Place` with `MakePlace(line.frame, …)`. I should also look at whether anything else still uses the removed helpers or the out-parameter form.

Tests should pin down several things. Fast-path points on border, corner and crossing places should still match the double construction and stay within 1e-6 px of the exact point. Each reported bound should be at most `kPointBound`, and the true distance should never exceed it. A turned frame should give the same bounds as an unturned one. Exact-path results should carry their small rounding bound. An edge built from nearby sites, where den's sign is uncertain, should go to the exact path instead of accepting a loose point.